When the favourites reader fails, for example because the Favorites folder is a file, the plugin currently records "lastsync" as 1, even if an earlier write had failed and left it at 0. That hides the earlier failure: the next good run no longer knows it must unite the folder with the engine's cache and write the whole list again. A reader failure should leave "lastsync" as it was. The writer's failure path should also match how results are now produced, with the result built away from the live Favorites folder. The tests should state both behaviours.

Today a reader failure skips the engine, sends the reader's text to the error window, and then sets "lastsync" to 1. The test for it, ReaderFailureSkipsTheEngineAndRecordsOne, checks for that 1 even when the value was 0 from a failed write earlier. That is the bug. The 0 means "the last write did not finish, recover next time". A reader failure proves nothing about the folder's state, so overwriting the 0 throws that signal away. The fix is for the reader-failure path to leave the record alone, not to write 0. Writing 0 would also force a recovery after a reader failure that followed a good run, and nothing justifies that. So I rename the test to ReaderFailureSkipsTheEngineAndKeepsTheRecord, rewrite its comment, and expect pc->lastSync() to be 0. The other checks stay as they are: no engine start, one "icon add" and no message box on automatic runs.

The writer test injects its fault with QUORVANE_FAULTS as file-write=112 on profile/Favorites/News. The result is now built in a staging location, Favorites.apply/new, probably before it replaces the live folder. A fault on the live path might no longer be hit, so the injection has to target Favorites.apply/new/News, where the sub-folder is actually created. I also reword the comment to say the sub-folder cannot be made where the result is built.

Everything else the writer test expects stays the same: exit code 0, one "icon add", "lastsync" 0, automatic sync switched off, the entry with its two extra lines, and a later clean run that unites the folder with the cache. I should check that the production writer really creates that staging path with a relative name matching the fault syntax. If it does not, the fault never fires and the test fails at a later expectation, not at the exit-code check, since exit code 0 is expected even when the writer fails.